A tiny PNG that is one row tall but very wide holds only about 2 MB of pixels, yet it can cost about 512 MB once cut into tiles. The image size checks should count that tiled cost, so such files are handled like other absurd images and cannot exhaust memory.

The test's data table already lists images whose declared size is absurd: a PNG of zero width, a 16384 by 16384 palette PNG built from about 33 KB, and oversized JPEG and TIFF headers. Each of these except the zero-width PNG is large in total pixels. The case not yet covered is an image whose pixel count is modest but whose tiled form is huge. A palette PNG 524288 pixels wide and 1 row tall is about a hundred bytes on disk and 2 MB of pixels. Tiles are probably padded to full tile height, so it becomes about 512 MB. A check that only multiplies width by height would probably let it through. That limit probably has to estimate the cost of the tiles themselves, rounding each side up to whole tiles, rather than the raw area.

I reuse palettePng to build the strip, so no new fixture file is needed. The new row sits beside the other PNG cases, and the table comment records the two figures, 2 MB and 512 MB. The test should pin down that this file gets the same outcome as its neighbours in the table. Whatever code enforces the limit still needs a look to confirm it estimates the tiled size.